Agent rows in the panel now draw their name, place, activity and age themselves, so they no longer hold a label for each line. The test helper that collects the texts shown under a widget has to keep seeing what those rows say, in on-screen order, or the panel view tests lose their content checks.

Today shownTexts walks root->findChildren<QLabel *>(), skips labels not visible to the root and reads each label's text, handling the rich-text case. AgentRow is dropping its PanelText children and painting its lines itself, so a row contributes no labels at all and a panel would read as empty. The row can report its own lines(), so I ask it for them rather than scraping the accessible name. The tests that check the accessible name are a separate concern.

I'll walk every QWidget under the root instead of only labels, so that rows and labels come out interleaved in the order the widgets are listed. A visible AgentRow contributes row->lines(), and its own children are still walked, because findChildren lists every descendant, not only direct children. Anything that isn't a QLabel is skipped, and the existing label handling is kept as it is. One edge case is a root that is itself an AgentRow: findChildren would never see it, so that case returns its lines directly. The helper needs the AgentRow header included. Tests calling shownTexts on a row or on a panel should keep passing unchanged.